Several search engines each carry their own copy of the dom/wdeg variable choice and of the "refute the last decision" step after a conflict. The copies have already drifted, for instance in which variables they skip. The complete search with SLS preprocessing should use one shared definition of both, so that a fix or tuning applies everywhere and engines branch the same way.

Right now `CompleteWithSlsPrepros::pickVariable` walks `vecVar` itself. It skips variables whose `sizeDom` is at most 1. For each remaining variable it sums `score` over the linked constraints that still have two unfixed variables in scope, divides by the domain size, and keeps the first strict maximum. On conflict without restart, `completeSearch` cancels to `decisionLevel - 1`, pops `stack`, removes the value at position 0 and calls `addNear`. The same refutation sits in `CompleteSolver` and `DdnnfCompiler`, and `HybridSolver` has a diff-aware variant. `Solver::pickDomWdeg` is a near twin of the selection loop but also skips variables that are not `presentInProblem`.

I'm moving both pieces into a shared branching header and calling `pickDomWdeg` and `refuteLastDecision(ac, stack)` here. This is better than making this class reach into `Solver` for a static helper. It lets `HybridSolver` and `PartialMaxCSP` share a generic "pick largest" and a "two unfixed" test with their own weightings. One thing I still need to check is whether the shared choice filters on `presentInProblem`, because this engine's loop never did. That could change which variable is picked when some are removed from the problem. Ties must still go to the first variable in list order, and the result must be null when every variable is fixed. A test should show that decision and node counts on a few instances stay the same as before. It should also check that one refutation leaves the decision level one lower, the stack one shorter, and the position-0 value gone.